Two platform test files each define their own helper class for setting an environment variable for one test and restoring it afterwards. The copies have drifted: only the Wayland one handles a null value by unsetting. Tests need one shared, consistent helper.

Right now the X11 screen tests keep a local ScopedEnv in their anonymous namespace. It saves the old value with getenv, always calls setenv with the given value, and in its destructor restores the old value or unsets the variable. The Wayland tests carry a near-identical class whose only difference is that a null value means unsetenv rather than setenv. The two copies already disagree, and a third test wanting the same thing would probably copy one of them again.

I'll move the helper into a shared test-support header, under a testing_support namespace. I'll base it on the Wayland behaviour, since it is a superset of the X11 one. Each file then includes the header and brings the name in with a using declaration, so the call sites stay unchanged. X11 callers always pass a real string, so their behaviour stays the same. I should check whether the includes for optional, string and cstdlib are still needed in these files. The restore-on-destruction and null-unsets cases are worth pinning with a small test of the helper itself.